The socket fuzz harness still calls ServeConnection directly on KavoIPCWindow. The window is being split so that the connection-serving code for POSIX lives in its own platform part. Once that happens the harness no longer builds. The harness must keep driving that serving code with fuzzed frames and keep checking the reply count against the callbacks that ran, because it is the only thing that feeds hostile senders to the receiver. While the file is being touched, its formatting should also match the project's current brace and wrapping style.

Today the harness sets up one receiver: a CheckingCallback registered under a few prefixes and a KavoIPCWindow built over the KavoIPC implementation. For each input it spawns a sender thread that writes the fuzzed bytes in pieces. It then calls ServeConnection on the window with one end of a socket pair and compares the callback count with the little-endian count the receiver answers. The need is structural, not a bug. The POSIX-only serving routine probably moves off the window's common surface, and the tests and this harness have to reach it through the platform object. They do that by including the POSIX window header and going through native().

I want the fix to be the smallest reach-through possible, not a change to what is exercised. I could add a forwarding ServeConnection back on the common window, but that would undo the point of the split. I could also construct the POSIX object directly in TheReceiver, but the window is already built from the KavoIPC implementation, so the existing object is the one to keep. The count check, the ECONNRESET tolerance, the abort on a bad callback and the prefix set all stay exactly as they are. Only the include and the call site change. Whether the POSIX header itself pulls in everything the harness needs is still something I need to check when it builds.

The rest is reformatting to the style the sibling test files are also moving to. That means spaces inside braced initializers, OnMessage wrapped as one parameter line, and the continuation of the shifted count expression re-indented. None of this changes behaviour. What the harness should still pin down afterwards is the same invariant as before: for any fuzzed frame stream, the count the receiver writes back equals the number of OnMessage calls it made. A short corpus run after rebuilding should show that the native path is the one being served.